The terminal test helpers wait for a screen to settle in a way that is fragile. Each caller looks for a landmark text and then waits from just past it, so the landmark's own output does not count toward the wait. Logging in to a reference program also does not wait for its first maze frame. Waits should cover the landmark itself, with one timeout applying throughout.

Today every caller except log_in's non-game path does settled(s, must_see(s, text, at)). must_see probably returns the offset just past the match, so settled begins counting after the landmark. If the program writes the landmark last and then blocks for input, settled has nothing at or after its starting point to tie to the wait. The timeout handling is also split: must_see always uses its default, and only settled would see a caller's value. Separately, log_in for a non-game program calls settled straight from the login prompt, even though its header comment promises the reference's first maze frame.

I will add one helper, settled_after, declared in the header with a default of 10. It calls must_see with the caller's timeout, steps back by text.size() to the start of the match, and passes that offset to settled with the same timeout. Then I switch log_in, enter_level, the story pacing, the startup and the strace call count to use it. For non-game programs, log_in now waits for "墙". Tests should check that the returned offsets still sit after the landmark, and that startup's arrival(end - 1) still times the menu.